Exporting with a file-type filter entry beyond the last one the dialog offers has no defined outcome. Choosing such an entry for a single frame or for all frames should write no file and show no message, rather than guessing a format. This needs a test.

The export test walks every filter entry for the frame and whole-sprite exports. It checks the written images and the animated GIF from entry 5 of the all-frames export. It then checks that the total file count equals 4u + 2 * 3 + 1 and that no message was shown. Nothing covers an entry index outside the list, and the dispatch on the chosen index probably just picks a writer per known entry. What an unknown entry does is unpinned: it might fall through to a default format or write a stray file.

The fix needs no new error message, only a quiet no-op, so I will pin it down in the same test rather than add a separate one. I will answer ExportFrame with entry 5 and ExportAll with entry 7, both past the last. I keep the existing output count unchanged, which shows nothing extra was written. I also keep the check that no message is shown, which shows the no-op is quiet. If the export code does fall through today, I need to look at its index handling so that both commands ignore an unknown entry.